Some hardware RAID controllers write RAID 5 with delayed parity: the parity stays on one member for a run of stripe rows before it moves to the next one. Today the assembler assumes the parity moves on every row. Such arrays therefore assemble into a wrong volume, both with all members present and with one missing, and the user has no way to say otherwise. Users need to give the delay by hand, as a number of stripe rows, beside the stripe size, order and start. The volume must come out right, and the delay must show in the reported geometry.

The reader maps each volume chunk to a member and a row through PlaceOfStripe, which calls Place. Place computes the parity turn as row % members, so the parity moves on every row. In read and locate I pass the layout, member count and chunk, and the geometry carries nothing more. A delayed-parity array has the same placement, except the turn advances once every N rows. So the fix is to divide the row by the delay before taking it modulo members, and to carry the delay in RaidGeometryGuess. The delay defaults to 1, so every existing guess keeps its current mapping. PlaceOfStripe also clamps the delay to at least 1 so a bad value never divides by zero.

I could infer the delay during geometry guessing, but that widens the search a great deal. I'd rather take it by hand through a --parity-delay option, which refuses values below 1. CheckGeometry also has to guard it. It refuses a delay below 1 or above a cap, and it refuses a delay above 1 on anything that is not RAID 5: RAID 0 has no parity, and RAID 6 goes through its own PlaceRaid6 path in locate, which ignores the delay. Spanned still returns early, as before. The cap, kMaxParityDelay at 65536, keeps row arithmetic well bounded, in the same spirit as kMaxStripeSectors. The text and JSON reports mention the delay only when it is above 1, so existing output is unchanged. Rebuilding a missing member presumably relies on locate finding the row, and that path already goes through PlaceOfStripe, but I should check it.

The test should build a left-asymmetric RAID 5 over four members with a delay of 16 from real NTFS data, then assemble it with every member present and again with each member missing in turn, and it should get the volume back each time. It should then assemble the same members with a delay of 1 and check that the volume differs, which proves the delay really matters.